Several source lines in the scanner and its test helpers run past the project's column limit. Includes are also out of alphabetical order in one file. The code should match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

In index_text, the loop builds one line per row from the name, size, disk, modified, parent and flags. For folders it appends a bracketed block with first+count, items, and either the error text or "-". Two of these concatenation expressions break at points that leave a continuation line too long. Other files have the same problem: a signature for WalkRows::add, a call to index::drop_unreached, and the scan_roots declaration and definition. One header block also lists ctime before cstdio.

I only re-wrap these expressions at an earlier operator so each line fits. The tokens and their order stay exactly the same, so the output text of index_text does not change, spacing and the "-" placeholder included. Running the formatter over the whole tree is probably better than editing by hand, because it catches every such line in one pass. Existing tests that compare index_text output should pass unchanged. No new test is needed beyond a clean formatting check.